Several benchmark sources each declare their own private notifier that ignores errors, messages and beeps. The copies are identical, and every new benchmark is expected to paste in one more. That is duplication waiting to drift. I want a single shared notifier that drops every notification, kept next to the other test notifiers. Each benchmark should use it, so measurements never pay for message handling and never grow with it, and there is one obvious thing to reach for when writing the next benchmark. The benchmarks' behaviour and what they time must not change.

The rendering benchmarks in this file define a local `NullNotifier` in the anonymous namespace. It overrides `error`, `message` and `beep` with empty bodies. `simulate` takes a reference to one of these, and `drawBench`, `baselineBench`, `BM_DragFrame`, `BM_EncodePng` and `BM_Generate` each build one on the stack before constructing a `Simulation`. The generation benchmark file and the reflection-list/canvas benchmark file carry exactly the same class. The behaviour is fine. The problem is three copies of the same six lines. Nothing ties them together, so nothing keeps them in step if `Notifier` gains a pure virtual.

The header that already holds a recording notifier, the one with the `events` vector, is the natural place for this, since it is shared test support within `tavrel`. I'll add `SilentNotifier` there with the same three empty overrides. I'll also add a comment saying why it exists: measurements should not pay for messages, and their cost should not grow with them. I considered reusing the recording notifier in the benchmarks, but it appends to a vector on every call. That is exactly the cost the benchmarks want to avoid, and its memory would grow across iterations. So a separate do-nothing class is warranted.

In this file the work is mechanical. I delete the local class, change `simulate`'s parameter type to `SilentNotifier&`, and replace each `NullNotifier notifier;` declaration. `simulate` only forwards the reference to `Shown`, whose constructor takes a plain `Notifier&`, so the narrower parameter type changes nothing. This file has to see the shared header. I'll confirm its includes reach it, and add the include if they don't. The other two benchmark files get the same substitution. The canvas one is also being reshaped around a shared bench window and sample. That is separate work, and I'll keep my part limited to the notifier.

I'm not treating it as an edge case, but I need to check that no benchmark relied on the local class's name or on any state in it. There is none, because all three copies were stateless. I also need to make sure the new class's name doesn't collide with anything in `tavrel` or in the bench namespace. Since `using namespace tavrel` is in effect, an unqualified `SilentNotifier` should resolve to the shared one.

There's little to test beyond building. Every benchmark target must compile and link against the shared header. The benchmarks should run with the same counters, for example the reflection count, and with timings in the same range as before. If a unit test touches the test-support header, one trivial check is enough: calling all three methods on `SilentNotifier` has no observable effect.